When the cup/market fix runs, the progress window shows bare numbers on its first line (just " 1") with no label. Its second line, under "Team:", does not clearly show the team being read. Users cannot tell what is being counted or which team is being processed. The window should label its lines meaningfully in both phases: reading cup teams, and fixing the market.

Today Begin hands the Progress object from RunWithProgress straight to ArreglarMercado. Whatever that reports goes to the progress window unchanged. The existing test shows the first state's line1 coming out as " 1" under the "Fixing Cups" title. The fixing phase later gives "Fixing Market …" under "Fixing Market". So the raw states carry numbers and names, but not the captions a user needs.

I'd rather not change ArreglarMercado, which probably has other callers and tests that record its raw states. I'll wrap the progress in a labelling adapter, MarketProgress, declared in editor/market/MarketProgress.h. It turns each state into labelled text before passing it on. The worker lambda builds it on the stack around the real progress, so it never outlives the call.

The test should feed recorded states through the matching state conversion and pin the exact results. In the cup phase, line1 should read "Cup Teams Read: 1" and line2 should be "Team: " plus the team name, which must not be empty. In the market phase, the lines should read "Fixing Market N" and "Team: M", taken from value1/value2, with the status label hidden.